Two CPU recording tests, FilteredChainsAndAgentClassesAreNotRecorded and CallsThatAreNotRecordedReadNoClock, each build the same setup by hand. Both create a library class under "org." that the filters leave out, with methods f1 and f2, and an agent class under com.orvane.agent with a hook method h. The lambda that registers these methods is copied word for word in both tests. I want this setup defined once in the test fixture so both tests share it and any later test of filtered or agent calls can reuse it. The tests should behave exactly as they do today.

Right now each of the two tests first calls classes.setFilters({"org."}, false). It then builds a ClassData "org.lib.L" and a ClassData "com.orvane.agent.Agent" on the stack, both registered with &classes. A local lambda named make creates a MethodDesc with descriptor "()V", adds it through classes.addMethodDesc and returns the handle from cpu.getMethodHandles().getHandle. The code is identical in both tests. Only the Step-based checks that come after it differ.

I'll move the method-creating lambda into a fixture member, methodIn(ClassData*, const char*), with the same body. Next to it goes a small nested struct that owns the two ClassData objects and holds the three handles, f1, f2 and hook, all built in its constructor from a reference to the fixture. The ClassData objects have to stay alive for the whole test, because the MethodDescs point at them. Keeping them as struct members that the test holds on its stack gives them the same lifetime the local variables had. I could give the fixture permanent ClassData members instead, but then every test in the suite would register these classes even when it doesn't use them, which could change behaviour elsewhere. A struct that a test builds only when it asks for it avoids that.

Order matters in two places. First, setFilters must still run before the struct is built, since the filter decision is probably made when the class or method is created. The tests keep that call first, and I'll say so in a comment on the struct. Second, the handles are now taken in the order f1, f2, hook, but main is created afterwards by method("main"), while before it came first. If the handles are just sequential ids, the values shift, but nothing should depend on their exact numbers. I'll check that neither test compares raw handle values. The struct must declare lib and agent before f1, f2 and hook, so the classes are constructed before methodIn uses them. Declaring lib and agent first in the struct guarantees that.

No behaviour changes, so I'm not adding new assertions. The existing checks still have to pass: the filtered chain f1 → f2 and the agent hook are left out of the recorded tree while app under them is kept, and calls that are not recorded never read vm.now. Both tests should run unchanged against the shared setup.